When a page of a scanned paper copy is saved some way other than the automatic save (Save Record, or answering the save question when moving to another record), the form loses track of the record the copy went into. If the operator views another record between pages, the next page of the copy starts a new record. Every page of one copy should end up in one record, whichever way it was saved and wherever the operator went in between.

Today OpenForm::StorePage learns the copy's record only from its own call to OnSaveDocument. It reads m_recordNumber and, on a grouped form, SavedRows, and only if m_recordChanged was set beforehand. Saves started from the view or by a move's question go straight to CFormDatabase::OnSaveRecord, so m_copyRecord is never set. PrepareForPage also gives up when another record is shown: it clears the copy and starts fresh, and leaves m_pageProcessed alone when that record has changes. I will have OnSaveRecord call a notice when the values being saved came from a scanned page. I need to read m_fromScannedPage before it is reset. OpenForm registers TakeSavedCopy as that notice, so every save path reports the copy's rows. In the branch that writes no rows the notice also fires, SavedRows is empty, and m_copyRecord becomes 0.

To go back to the copy I need a CFormDatabase::ShowRecord(number). It moves to the stored row, steps back to the shown row on failure, and reads the row into the items. Before calling it, PrepareForPage must run LeaveChangedRecord so edits to the other record get saved or dropped the same way a move handles them. If LeaveChangedRecord fails, PrepareForPage returns false, so its callers need checking. Tests should drive First Record, Delete Record, Save Record, a typed edit and Yes/No answers between pages, and confirm each copy stays one record.